The equation and inequality panels each handle their own typing and editing keys (typed text, backspace, power, clear, clear entry) with near-identical code. The two copies can drift apart. Both panels should share one handling of these keys so they behave the same.

Right now the equation panel's HandleFormulaButton looks up the key in kvEquationKeys. If the key has typed text, it appends that text with TypeAtEnd. Otherwise it switches on KV_EQ_BACKSPACE, KV_EQ_POWER, KV_EQ_CLEAR and KV_EQ_CLEAR_ENTRY. HandleInequalityButton does the same thing against kvInequalityKeys and the KV_INEQ_* ids, then goes on to handle solve and steps. The only difference between the two is the table and the ids. I'll describe a panel's keypad as a small struct holding the key table, its count and the four editing ids. A single function in this header applies a key to the input and returns true if it handled it. Returning a bool matters for the inequality panel, which has to fall through to its own switch for KV_INEQ_SOLVE and KV_INEQ_STEPS. A plain switch is no longer possible because the ids are runtime fields, so an if/else chain replaces it.

Order matters. A key with typed text must take precedence, just as it does now. The header needs control_ids.h for KvKey and <cstddef> for size_t. A test should check that each editing id in each panel still maps to the right action, and that an unrelated id returns false and leaves the input unchanged.